The string-table build tool is the only code that knows the translator table format and the layout of the string-table blocks. The program reads those blocks, and tests would like to check the format, but neither can reach the parsing and packing logic, because it lives privately inside the tool. I want the reading of a table and the building of its blocks available as a shared piece of code, so that the tool, the program and tests all follow one definition. The tool's command line, output files and "file:line: reason" error messages must stay exactly as they are.

Today the tool does everything except `main` inside an anonymous namespace. `unquote` resolves the escapes `\n`, `\t`, `\\` and `\"`. `toUtf16` decodes UTF-8 and rejects overlong forms, surrogates and anything above 0x10FFFF. `parseLine` reads an id no higher than 65535, then blanks, then a quoted text, and refuses duplicate ids. `writeBlocks` groups the ids into blocks of 16, writes each string as a 16-bit little-endian length followed by its UTF-16LE text, uses length 0 for a missing string, and writes one file per block. `main` counts the lines, strips a UTF-8 byte-order mark from line 1, skips blank and `#` lines, and turns the local `Error` into "file:line: reason".

The trouble is that the file format and the block layout are defined only here, and nothing else can call this code. The program that looks strings up should share the layout definition with the tool. A test should be able to give a table to the parser and check the blocks without running the executable and reading files back. So I am moving the logic into a header in a `strtable` namespace. `ReadTable` takes a stream and returns the table. `TableBlocks` turns a table into an ordered collection of block number and byte string, which `main` walks with a structured binding. The header comment will hold the full layout description, and the tool's own comment will just point to it.

I could have passed a callback into the reader for writing, or kept `writeBlocks` and exported only the parsing. I chose to keep the file system out of the shared code. Building the bytes in memory and letting `main` do the writing means the program and the tests never touch files, and the tool keeps control of the path pattern `<folder>/<language>-<block>.bin`.

The line number is the subtle part. `main` used to own the line counter and read it inside the catch block. Once the reader counts lines itself, the exception has to carry the number. So `TableError` gets a `line` field, and `main` prints `e.line` in place of its old counter. The byte-order mark handling, the blank and comment skipping and the per-line counting move into `ReadTable` unchanged, so line 1 is still line 1 whether or not it had a mark. A write failure used to throw `Error` after the counter had been reset to 0, which printed "file:0: cannot write path". `main` now prints that same text itself and returns 1, so the message does not change. A failed write now stops at that block. Before, it threw out of the loop as well, so in practice the behaviour is the same.

Elsewhere, the program side that reads blocks should probably use the same header, and that code still needs a look to see how it reads blocks today. The build also has to make the header reachable from the tool, and from the test target if tests include it.

Tests should fix the block layout: the ids of block b run from 16·(b−1) to 16·b−1, missing entries have length 0, and strings are stored as little-endian UTF-16 with surrogate pairs above U+FFFF. They should also check that only blocks holding a string are produced, and in ascending order. On the error side they should check the line numbers for a bad escape, a missing closing quote, invalid or overlong UTF-8, an id above 65535, a duplicate id, and trailing characters after the quote. One case should show that a byte-order mark on the first line is accepted and does not shift the numbering.